The PNG helpers (PngSize, ReadPngSize, DecodePng, PixelFormat) currently sit unqualified in the shared scope. They should live together under a `picture` namespace, so their names are clearly grouped and less likely to collide, while every caller keeps behaving exactly as before.

PictureCache::Has and PictureCache::SizeOf read a bitmap resource's dimensions through the unqualified PngSize and ReadPngSize, fed by FindPngResource. Once those PNG helpers move into the `picture` namespace, these unqualified uses stop compiling here. The same is true of the background-painting code, which also uses DecodePng and PixelFormat::Bgrx32, and of the image background test. I qualify each use as picture::PngSize and picture::ReadPngSize rather than adding a using-directive or using-declarations. Writing the namespace at each call site keeps the origin visible and gets the most out of moving the names.

The logic stays the same. Has still returns true for an empty picture and still checks bitmaps_ before reading the PNG. SizeOf still returns {0, 0} when the id is 0 or the size cannot be read. FindPngResource stays unqualified, so I probably need to check whether it moves too. Existing tests, such as the one that asserts ReadPngSize succeeds on the art PNGs, should keep passing after the rename and are enough to cover it.